Opening a database whose stored table layout differs from the declared class converts every row of that table. The conversion trusts each row completely: slot offsets, text offsets and lengths, and array counts taken from a damaged file are followed wherever they point, even far outside the record. A looping or overlong row list is also followed without limit. A damaged file should make the open fail with a clear corruption message, the same way damaged table records already do, rather than reading past a row.

At present `convertedSize` takes only the old record and a start offset and hands both to `sizeFrom`. That function walks the members. For each one it reads the slot at `formerOffset`, adds the text length for strings, and for arrays reads a count and an item offset and recurses into the elements when they have varying parts. Nothing compares any of these positions with the size of the row. `convertRecords` then loops on `row != 0` through the `next` links. So one bad table record or one bad row is enough to send it outside the record, or to keep it in the list forever.

The check belongs in the sizing pass, because that pass already visits every slot, text and array that a conversion will touch. I will give `convertedSize` the old record's size and pass an end pointer down to `sizeFrom`. `varyingSizeWithout` passes null for this pointer and so keeps its current unchecked behaviour. A small `inside` helper tests whether p lies in [oldRecord, oldEnd] before it subtracts, then compares the size in `nat8`, so a large array count times the item size cannot wrap. The helper reports success when the end pointer is null.

When a check fails, the answer has to get out of the recursion. The running total `n` is threaded through every call, so I reserve `SIZE_MAX` as an "outside" value. Each call returns it as soon as it sees it at the top of its loop. That covers structures, which recurse with the same `n`, and the array element loop, whose later calls return right away. `convertedSize` turns the value into 0. A real answer is never 0, since counting starts at `storedFixedSize`, so callers can test for 0. I prefer this to exceptions, which this code does not use elsewhere. I also prefer it to checking in `convert`. Both passes read the same parts, probably through the same traversal in `copyFrom`, though that still needs a look, so checking once before allocating should be enough.

The edge cases are these. Structure slots are not checked themselves, because their parts are. Members with `tpAbsent` in the old layout have no slot. The slot size comes from `formerSize` or `storedSize`, matching `fromFormer`. For strings, I also require a length other than zero, that the text lies inside, and that its last byte is `'\0'`, since stored texts always carry their terminator. For arrays, I check the whole item block against the old element size before using the count.

`convertRecords` must return a bool. It also takes `nRows` before `updateTableDescriptor` rewrites the table, and counts down as it walks. If the list is still going after that many rows, or a row does not fit, it returns false. The old size comes from the row's `dbRecord` header. `loadSchema` turns false into the message "Database file was corrupted: invalid record". The header comments for both functions need updating, and the existing conversion test helper has to pass `oldRecord.size()`.

The test should open a damaged copy of a sound file in a child process and expect a normal exit and the refusal line. One case sets a field's offset to 1 << 20 in the table record. The other changes the "plain" field's type to `tpInt2`, which the declaration allows and which forces a conversion, and sets the first row's text offset for "name" to 1 << 30. Together these cover both the slot check and the text check.